The example index line in the comment above append_index_line shows per-category counts and a byte size for landblock 0xA9B4 that no longer match what the bake produces for that landblock. Anyone reading the comment to learn the index format gets misleading numbers, so the example should reflect current output.

The comment documents the JSON shape that append_index_line writes for each landblock. It gives a success example with ambient, animation_sound, physics_script_particle and sky_chain counts plus a bytes field, and an error example. The field names and the error form are still right. The sample values are what is stale: ambient 8, animation_sound 20, physics_script_particle 3, sky_chain 24, bytes 9417. Those figures probably come from an earlier bake of 0xA9B4 and drifted when event generation changed elsewhere.

I'm only changing the comment, not the code. The new values are ambient 16, animation_sound 24, physics_script_particle 4, sky_chain 16, bytes 21800, and these should come from a current bake of that landblock rather than be estimated. The keys, the key order, and the error example all stay as they are, because that structure is what readers rely on. Nothing needs a test, but if a golden index fixture exists for this landblock, I should check it against these numbers.